When a stored procedure returns a negative status, ExecProc currently finishes as if the call succeeded. A negative status means the procedure refused, so the call should end in a silent abort. Also, a failed call should not leave an earlier call's status behind.

Right now ExecProc resets rowsAffected_ to -1 before sending the call, so a failed call leaves no stale count. It does not reset returnStatus_, so a call that errors out can still report the status of the previous call. After the results are processed, the code raises DatabaseError on a failed call or a lost connection, stores the count, and fires AfterExec. It never looks at the return status, so a procedure that signals refusal with a negative status looks exactly like a success to callers.

I'll reset returnStatus_ to 0 next to the count reset. After rowsAffected_ is set, a negative status ends in Abort(), skipping AfterExec. This has to come after result processing, so the status and output parameter values have already arrived and their events have run. The procedure's own messages were already reported as they came, so raising a DatabaseError would duplicate them. The silent Abort fits better. A status of 0 or above behaves as it does now. Tests should cover three cases: a negative status aborts without an error message and without AfterExec, yet the output values and the status are still readable; a non-negative status still fires AfterExec; and a failed call leaves the status at 0.